The session table's "Set All" row of headings does nothing today. Clicking the heading over a parameter column should start a Set All edit, so that the slider value goes onto every segment in the selected range instead of only the buffered one. While that edit is running, the clicked heading should blink so the user can see the table is in Set All mode. The headings should have a light blue background, except over the time column. After a range edit changes records behind the table, the table has to repaint its rows and time totals.

Right now buildHeadings creates the third row of heading labels, one per column, places them with ColumnPlacement, and then drops them. Nothing keeps a pointer to them or watches them. eventFilter only handles the grid and the two selection captions, startCaption_ and finishCaption_. So a click on a Set All heading goes nowhere. The table also has no public way to repaint after records change elsewhere, to take a repaired selection, or to expose its caption text, and a range editor needs all of these.

I will keep the labels in a setAllHeadings_ array, indexed by column with slot 0 unused, and install the table as their event filter. Every label except the one at kTimeColumn gets a light blue Window colour. Auto-fill stays on so the colour actually paints. That auto-fill flag also drives the blink: the range editor toggles it through setHeadingOpaque, and setAutoFillBackground(false) makes the heading transparent without touching its palette. I prefer that to swapping palettes, because restoring is then a single flag. setHeadingOpaque ignores any index outside 1..kTimeColumn.

In eventFilter, the heading lookup starts at begin()+1 so the null slot 0 can never match. Once a heading is the watched object, it claims only a left-button release, and only when records_.total is at least 1. Every other event on the heading is passed through by returning false. A claimed click emits setAllHeadingClicked with the column index. I do not start the edit mode here. The table only reports the click, and the editor asks the buffer through beginSetAll whether the column is editable. I also add startCaption, finishCaption and setSelection, which assigns selection_ and calls paintRows. refresh does nothing when there are no records; otherwise it repaints the rows and calls showTimes.

Tests should pin down several things. A left release on heading k emits k exactly once. A right click, or any click with no records loaded, emits nothing. setHeadingOpaque flips autoFillBackground and ignores out-of-range indices. refresh with zero records leaves the table alone. The time-column heading keeps its default palette.